The Configuration Information report still reads like a Windows report and leaves out what matters when supporting a Linux user. Its "Font" line says "Small/Large Fonts in use" based on DPI. It never says whether the session is X11 or Wayland, which Qt platform or desktop is running, or what the scaling factor is. It doesn't show which installed fonts stand in for the fonts cards are designed with, or where the program and its data live. It also prints "1 cores", and the intro names the wrong support company. Support needs these facts to diagnose layout and font problems.

Today EnvironmentLines takes no arguments and collects everything as it builds each line. SystemLine and CpuLine each call uname separately. SystemLine reads /etc/os-release, and CpuLine reads /proc/cpuinfo and QThread::idealThreadCount. VideoLine asks the primary screen for its size and depth. FontLine turns Screen::PixelsPerInch into the old Small/Large/Custom wording. The memory lines come from /proc/meminfo in the same function. So the text and the machine are knotted together. The only way to check the wording is against whatever machine runs the test, and a line like "Processor: x86_64 ..., 1 cores" can't be pinned down.

My plan is to split gathering from formatting. A SystemDescription struct holds every fact the report prints. DescribeThisSystem fills it once, calling uname a single time, reading the files, and querying the screen and environment. EnvironmentLines then formats from a description it is given. I prefer this to keeping the per-line helpers with injectable sources, because one plain value is easy to build by hand in a test. Build passes DescribeThisSystem(facts.dataFolder), so ConfigurationFacts gains a dataFolder field. Whoever fills ConfigurationFacts still needs a look to make sure it supplies the real preferences folder. The program folder comes from QCoreApplication::applicationDirPath.

The new content goes in as three lines. "Display" shows the display server and Qt platform plugin, plus the desktop from XDG_CURRENT_DESKTOP only when that is set. "Scale" shows the device pixel ratio and logical DPI. "Fonts" maps each font name that cards use to the family actually drawn here. That family comes from QFontInfo on Fonts::Resolve of the name; I need to confirm Fonts::Resolve in platform/Fonts.h does the substitution I expect. The names are Arial, Times New Roman, Courier New, MS Sans Serif and WingDings, kept in ReportedFontNames so tests and code agree. The display server is worked out in order: first from the platform name ("wayland…" means Wayland, "xcb" means X11), then from WAYLAND_DISPLAY, then DISPLAY, otherwise "none". One known edge case: an offscreen run with DISPLAY set reports X11.

Other fixes go in at the same time. The screen size is multiplied by the device pixel ratio, so the Video line reports device pixels rather than logical ones. When there is no primary screen, the size falls back to Screen::Width and Screen::Height, and the struct defaults (ratio 1, depth 32) apply. The core count reads "1 core" when it is exactly one. The "Page File" line goes away. Program and Data folder lines come after Path. The intro text names Kestrion Technical Support. The FontLine declaration and its comment are replaced in the header, and any caller or test of FontLine needs updating.

Formatting edge cases need care. The device pixel ratio is printed through QLocale::c() with 'g' and 4 digits, so a German locale still shows "1.25". Memory load stays 0 when the total is 0. The available virtual memory is clamped at zero when committed exceeds the limit. An empty distribution still prints "Linux".

Tests should build a SystemDescription by hand and check the resulting lines. Cores of 1 versus several should give the right wording. An empty desktop should drop the Desktop part. Fractional ratios should keep the C-locale decimal point. The font pairs should be joined by the separator in ReportedFontNames order. There should be no Page File or old Font line. The Program and Data lines should carry exactly the given folders.